The tools disagree about whether two association values are the same when they differ only in letter case, such as "A01" and "a01". The comparison and the target list's uniqueness count treat them as one value. The uniqueness tool lists them as separate groups, and the source-versus-target detail marks a source row as unpaired when its partner is spelled in another case. Users see a non-unique count with no matching groups, or a pair in one view and none in the other. Every tool should use the comparison's rule: ASCII letter case is ignored, and nothing else is folded.

The comparison code already has its own rule. keyOf wraps AssociationValue::keyExpression in COLLATE NOCASE, and a private foldedKey lowercases A–Z so that UniqueKeys can build sets in code that match what SQL compares. The uniqueness tool's groups() builds its GROUP BY from the bare keyExpression. sourceDetail decides "paired" by exact text equality on code, colour and size. The NotInTarget filter writes its own COLLATE NOCASE inline. So one rule is spelled three ways, and two tools don't use it at all. That is the cause of the mismatch: the non-unique count and the pairing come from the comparison, while the group list and the detail use stricter equality.

I don't want to patch each caller with its own COLLATE or toLower. toLower in particular would fold full-width and other non-ASCII letters, and NOCASE does not. The detail would then pair rows that the comparison keeps apart. The better fix is to move the rule into AssociationValue next to keyExpression. comparableKey gives the SQL form for GROUP BY, IN and =. foldedKey and sameKey give the same rule in code, and the code version deliberately folds ASCII only. Comparison then drops its private foldedKey and uses the shared one. groups() groups by comparableKey, sourceDetail compares each column with sameKey, and NotInTarget calls comparableKey for its outer key. A header comment will say that every place that pairs, counts or groups association values goes through these.

The edge case I care most about is non-ASCII letters. A full-width "Ａ01" must remain a different value from "a01" everywhere. If it didn't, the SQL side and the code side would drift apart again. Another is a source spelled in a different case from a single target: that is still one pair and must not count as non-unique. Rows with genuinely different codes must stay unpaired, with zero groups. I also need to check the display: groups() selects the key expression it groups by, so the caption shown for a merged group will be one of the spellings, probably whichever SQLite picks. I think that is acceptable.

The test should put all the tools side by side on the same data rather than testing each alone. For each case it creates target rows and one source row with association 0. It then checks that Comparison::nonUniqueGroups and the size of UniquenessCheck::targetGroups both equal the expected count. It runs the comparison query with UniqueFilter::ByCaller and checks whether any pair comes back. Finally it checks that SourceTargetCheck::sourceDetail for the source's code is not empty and that some row in it carries the paired marker "0" exactly when the comparison found a pair.

The cases are: two targets differing only in case (one group, paired), a source spelled in another case than its target (no group, paired), different codes (no group, unpaired), and the full-width letter beside an ASCII lowercase one (no group, but the ASCII source still pairs with the lowercase target). The last case pins the ASCII-only folding, so that a later "improvement" to full Unicode folding in one place fails the test.